Exporting a document as a SoundFont only ever writes a plain SoundFont 2 file holding the user's patches. Users want to choose, before picking a file, whether to write SoundFont 3, which is much smaller because its samples are compressed, and at what quality. They also want the option to put the General MIDI set the card plays underneath their own banks, so the exported file sounds like the card in any player. The save dialog should suggest the matching extension.

Today CMainFrame::ExportSoundFont takes only a target path. When that path is empty it suggests "Untitled.sf2" or the document's base name with ".sf2", and filters with IDS_EXPORT_FILTER. It then hands the document's ExportSoundFont the target and a progress callback and nothing else, so the format and contents are fixed. I will ask the options first, in a small dialog, since the choice of SF3 decides the suggested extension and the file filter. The GM set offered should be the one the card actually plays on bank 0, so I take it from EffectiveGeneralMidiFont on the program settings' generalMidiFont. If the user cancels the dialog, the export stops. When a target is passed in, as tests do, the dialog is skipped and the caller's SoundFontExportOptions are used as given.

In the app test I want the dialog checked directly. It starts with the quality control disabled, not compressed, and no synth bank. Picking the second format entry enables quality. A slider value of 2 should map to a quality of 0.2. Ticking the GM box should fill synthBank with the path given to the dialog. Only the SF3 case needs the quality control, so it stays disabled otherwise.

The test should also pin the end result. With the program's media services installed (InstallMediaServices, which probably provides the Vorbis encoder), calling Frame()->ExportSoundFont with a ".sf3" target and compressed set has to produce a file that CSoundFontReader opens as major version 3 with the document's single preset. That needs the new headers for the dialog, the media services and the Qt widget types. The encoder's correctness and looped playback are better left to the engine and export tests.